Landmark suggestion converts points from work-image coordinates to picture pixels inside the outline finder. BranchPoints then converts them back to work pixels, does its own geometry, and converts its results out to picture pixels again. Each round trip adds needless arithmetic and a chance for the two spaces to get mixed up. I want every suggested landmark to stay in work coordinates until the final output, with unchanged results.

Right now OutlineLandmarks wraps every point it emits in leaf.toPicture: the petiole, the apex, the sinus points, the lobe tips, and the petiole passed to Symmetric. BranchPoints immediately undoes that with leaf.toWork so it can round to work-grid cv::Points. Then it maps its join back with toPicture. SuggestLandmarks only needs picture pixels at the very end, where it rounds and clamps each point. So the conversion belongs there, in one place.

My plan is to have OutlineLandmarks and BranchPoints both return work-image points. SuggestLandmarks will apply leaf->toPicture in its final loop. With that, toWork has no callers, so I'll drop it and fix the header comments on LeafOutline and OutlineLandmarks.

Symmetric receives the petiole in the same space as the points, so working in work space should be fine. Still, I should check whether it assumes picture-scale distances. Other callers of OutlineLandmarks, probably tests or tooling, need a look too, since they may expect picture pixels.

A test should confirm that SuggestLandmarks output matches the previous output, within a pixel of rounding, on a sample leaf. It should include the branch points.